When a file is sent under a name that was used before (a resend, yesterday's validation name, or two payment files sharing one prevalidation name), the reception cycle takes any file it finds under the awaited response name. An old response still sitting on the server can be accepted as the reply to the new transmission, which shows the user a wrong result.

A downloaded response should count only if the server wrote it after it received the upload. Anything older should stay on the server, be recorded in the history, and be reported, while the transmission keeps waiting for its real response.

Right now `CicloRecepcion::descarga` downloads a candidate into TendalTmp. It checks three things: the file exists, it is not empty, and the transmission still waits (`espera()`). If all three hold, it appends the download to `m_descargas` and sets `apuntada`. `guarda()` then lists it in the send list and marks the reception. Nothing asks whether this file belongs to this transmission. The name is the only link, and names repeat, so a stale response from an earlier send of the same name is taken as soon as it is seen.

Local timestamps cannot settle ownership, because the office clock and the server clock need not agree. What can be compared is the server's own time for the uploaded file and the server's time for the response. `SesionFtp::horaServidor()` gives the response's time right after the download. The send side must record the upload's server time when the upload finishes, before the transmission is listed for reception. With both times I only keep a response that the server wrote after the upload. I will put that rule in one place, `JuicioRespuesta::juzga`, so the decision is testable on its own. I am not deleting stale files from the server: the file may be someone else's legitimate response, and the history should show what was skipped.

Some servers give no time. In that case the only evidence is the bytes. If the file is byte for byte the response an earlier transmission of that name already got, it is suspect. So the judge gets the previous response for that name (`HorasServidor::anterior`) and a lazy SHA-256 of the temporary file. The lazy form means hashing happens only when the judge needs it. When the verdict is not Toma, I hash anyway, because the passed-over record stores size and digest. I record it with `pasaPorAlto`, and its return value tells me whether the find is new. That gives one `respuestaPasada` signal per file found, not one per tick. For suspect files I also raise a `dialogos().aviso`, since there is no time to show. The command-line front end prints only the non-suspect case and leaves the suspect one to that message.

Once a response is taken, `guarda()` records its server time with `anotaRespuesta`, so later sends of the same name have something to compare against. `Descarga` therefore carries an optional `hora`. A failure to record it is caught and ignored, because the response itself is already stored and only the history detail is lost. If the send side could not record the upload's time, the judge falls back to the bytes.

Other parts change with this. `EnvioArchivos` records the upload time. It also refuses to send or move a file while another transmission still awaits one of its response names, so two transmissions never wait on one name. The header gains the signal and the `Descarga` field, and the history gains a list of passed-over files. I am also fixing a small issue in `tick()`. A send that sent nothing still enables the cycle, and the next tick finds the list empty and emits `recepcionTerminada` although nothing was awaited. I will remember whether the tick started with entries (`habia`) and emit the signal only in that case.

Tests should cover these cases:
- A response older than the upload is left on the server and recorded once across several ticks, and the transmission keeps waiting.
- A newer response is taken and its time is recorded.
- With no server time, a byte-identical copy of an earlier response is flagged as suspect and raises the message, while different bytes are accepted.
- An empty send does not emit `recepcionTerminada`.